When a book is opened, Tibbo has no way to put a question to the reader from the menu bubble. He should be able to offer a script conversion, or raise a chapter problem, and wait for an answer. That offer has to sit in the bubble with the menu and close along with it.

At present MenuBubble holds references to the menu panel, prompt, welcome panel, settings, reflow notice, scroll panel, chrome, chapters, pace and the mascot message. close() hides a fixed set of those widgets. Nothing in the bubble can show a question that expects a reply. The window is getting a MascotOffer panel placed in the mascot's top-left bubble slot, so the bubble needs to know about it. I will add it to Parts and to the members, placed before pace so the initializer order matches the declaration order. close() must then hide it too, or a dismissed menu would leave the offer showing.

I prefer a separate showOffer() over reusing the mascot message. The message is what Tibbo says by itself. An offer is filled in by its caller and answered. showOffer() opens the menu, then shows and raises the offer and asks for layout. The offer's finished signal connects to close() in the window, not here.

A test should check that Escape dismisses the offer, and that the "not found" message still appears afterwards and is not lost.